A sort can fail partway when a disk write fails, and we have no guarantee about the state it leaves the table in. The worst case is a failure after the sorted data file has replaced the old one, while indexes are being rebuilt or unreferenced blob values freed. The table could then be left in a state that no longer checks out.

What I want: whenever a write fails during a sort, the sort reports the write error (9218). When the table is opened again, it passes the table check, holds its rows either as they were or fully sorted, and leaves no stray files behind. A failing disk must never cost rows.

After the sorted data file takes the old one's place, `SortTable` takes a `TWriteLockScope`. It then calls `table.RebuildIndexes()` when there are user indexes, identifiers are kept, or the slots changed. It frees each unreferenced blob value and then calls `locks.FinishChange()`. If a write fails inside the rebuild or one of the `FreeValue` calls, the exception leaves that block and `FinishChange` is never reached. The index is probably also left half-written on disk. Before the swap nothing of the table itself is written, so I expect failures there to be harmless. The tail is the risky part.

I want the tail to run as one change through `locks.Change`, with the index rebuilt by the standalone `RebuildIndexes(data, table.Index())` from the index-building code. Index page writes then wait for the end of the change, and the change should be finished whether or not the body fails. Anything that failed to reach disk stays dirty in memory and gets written when the table is closed.

The obvious alternative is to wrap the old calls in a try/catch that calls `FinishChange` and rethrows. That would still leave pages partly flushed mid-rebuild, so I prefer deferring the writes. Deferral has a cost: the index pages grow past the cache's target size while they wait. So after the change I call `table.Index().WriteBackPages(true)` to bring the cache back down. The `rebuild` decision is computed before the lock is taken, and its condition stays the same as before.

The test should inject a failing disk through `TFileList::Process()->SetDisk` and fail the nth write, for n = 1, 2, … until a sort succeeds. Each round rebuilds the table from scratch. After every failure, the test checks four things:

- the code is `err::kWriteError`;
- the reopened table is sound;
- there are no stray files;
- the ids equal either the original order or the expected sorted order.

I'll use two cases. One sorts in runs on disk under a 16 KiB memory limit, which exercises failures in temporary files. The other keeps the first 50 rows, which forces an index rebuild and blob frees. Each case should see more than three failures, so the test actually reaches its interesting points.